Clips recorded on phones are stored sideways or mirrored and carry a display matrix that says how to show them. The player ignores that matrix. Such clips appear on the panel turned the wrong way. The size reported when the file opens is the stored size, not the upright one. The frames passed to the frame hook and to a snapshot are also the raw stored picture. The player should show, report, hook and snapshot these clips upright, for every quarter turn and for mirroring. The picture on the panel should keep its upright shape, letterboxed into the area.

Today the open path gives OnFileOpen the stream's codecpar width and height as they are stored. A clip stored 160x120 with a 90-degree display matrix is therefore announced as 160x120 when it should be 120x160. Everything after that follows the stored frame. The sink lays the picture out with the stored aspect, so a tall picture gets squeezed into a wide box. The hook and CurrentFrame hand back unturned pixels. The rotation and flip live in the stream's display-matrix side data and nobody reads it. The first fix is in DoFileOpen: read an orientation the playback state carries, called VideoOrientation, and report the size through a helper, UprightSize, which swaps width and height for quarter turns.

The picture has to be turned in two places, depending on whether a hook is set. With no hook, nothing needs the upright pixels at full size, so the frame can be turned when it is scaled to the panel's target. That costs nothing extra and keeps the path cheap. With a hook, the user's callback expects a full-size upright TBitmap24, so the turn must happen in the video filter graph before the hook runs. I also considered turning everything in the graph all the time. That would be simpler, but it adds a transpose pass to the common unhooked case for no gain. The snapshot must come out upright either way, so CurrentFrame has to apply the orientation when the graph has not already done so.

Mirroring sits on top of rotation. A flip applied after the turn is the same as mirroring first and turning the other way, so the orientation has to be modelled as a turn plus a flip. Reading the rotation angle alone would lose the flip. A plain mirror with no turn (0 degrees, mirrored) still needs handling, even though the size does not change.

Layout matters for the sink. A 120x160 upright picture in a 160x120 area should fill the full height and three quarters of it in width, centred. That gives a target of (35, 0, 90, 120). For unturned or 180-degree cases the target fills the whole area. The image handed to the sink must have exactly the target's size.

The test media generator needs a way to make such clips. The spec should take a Rotation, a Mirror flag and a LeftBand, which is a white strip down the stored left edge. The band makes orientation visible: a helper that reports which edge is white tells where the stored left edge ended up. For 90 it shows at the top, for 180 on the right, for 270 at the bottom, mirrored-only on the right, and 90 mirrored at the bottom.

The test loops over those five cases, each unhooked and hooked. In every run it checks four things: the size OnFileOpen reports, the sink's last target rect, the shown image's size and white edge, and the snapshot's size and white edge. When hooked, it also checks the hooked bitmap's size and white edge. The hook writes from the video thread, so the captured image sits behind a mutex. Other parts of the project, such as the crop and watermark dialogs and the file info text, should follow the same upright convention. The helpers they share will probably need a look.